Today the 3D view draws a whole new frame whenever it gets a paint that covers all of it, even though the scene has not changed. A focus change, a menu closing over the view, or a plain update() all do this. Such paints should show the kept picture and draw nothing new. A frame should be drawn only when the scene changes, when the view's pixel size or scale changes, or when a frame fell due while the view was hidden. Wasted frames cost work and make the view slower to respond.

In the compose presentation, PaintView calls FLoop.Request() in three cases. The first is when PictureFits() is false. The other two apply to a paint while FUnpainted is false: the loop's state is Due, or the paint's region covers the whole view rect. That last case came from the copy presentation, where a whole-view paint was taken as an update() that might bring in unseen changes. Scene changes already ask for frames on their own, so a paint covering the view adds nothing but a redundant draw. The copy presentation drops the same case at the same time, and the compose one follows it "as the copy's does". I keep the size check and the Due-while-hidden case, since both really leave the screen stale. Without the region test, the event parameter is no longer used, so I leave it unnamed.

The viewport test already shows the new intent. After viewport->update() and processing events, the frame state stays Idle and the frame count does not change. Only SetColor draws a new frame.